Several source and test files in the project don't match the project's formatter style. Examples are an out-of-order include, a one-line constructor with an initializer, a cast missing its space, and lines that run too long. Bring them into line with the formatter so that formatting checks pass and future diffs show only real changes.

This is formatting only, and behaviour must not change. In this file, the standard headers sort with cstdio ahead of cstring. The NestingScan constructor that initialises p from text.getCharPointer() is formatted as a constructor with its initializer list on its own line and an empty body. The character comparison in the matcher should read with a space between the two casts, (juce::juce_wchar) (unsigned char)*s. The logic of the nesting walk, including its depth measure and the -1 result, stays exactly as it is. I am not touching wording or comments.

The companion test file needs the same treatment. Long assignments and the EXPECT_EQ with its streamed message break across lines, and the trailing comments in the deepTricks array stay aligned but move to a closer column. No test changes meaning. The existing hostile-file tests, run unchanged, are enough to confirm that nothing shifted. A formatter check run over the tree should then report these files as clean.